Folder mappings only work for absolute Windows-style prefixes. The engine also names files relatively, for example under "savech", and those cannot be redirected to a native folder today. When an atomic write fails, for instance because the disk fills up part-way, callers get only -1. They cannot report the error the way the Windows C runtime would, with its error number and text. Tests also have no way to simulate a partial write failure.

Today PlatFileMapFolder stores a mapping only when the split prefix is absolute. FindMapping skips every relative name outright, so a prefix like "savech" is silently dropped. I plan to give Mapping an `absolute` flag. FindMapping should then require the flag to equal the name's absoluteness, and the replace-same-prefix check has to compare it too, so that "savech" and "\savech" stay separate entries. An empty relative prefix should still be ignored, because it would otherwise match every relative name. The header comment has to say that relative prefixes map relative names only.

PlatFileWriteAtomicNative returns -1 and loses errno once close and unlink run. I'll capture the error in a thread_local at each failure point, before cleanup can clobber it. I'll expose it through a small struct: the Windows CRT error number and the system text in Shift-JIS. Errors 0 to 34 agree with Linux; higher ones need translating where the CRT has an equivalent, and I still need to decide what happens when it has none. For testing, WriteAll gets a hook, held in atomics, that writes the given number of bytes and then fails with the chosen errno. A negative byte count turns it off.

Tests should check three things. A failed write leaves the destination untouched and removes the temp file. The last error reports the injected number. Relative and absolute mappings of the same prefix resolve independently.